The eight-lane sync decimator costs more than it should each block. Its outputs go out one float per lane per sample. Its filter keeps only two outputs in flight because sixteen vector registers run out. Saving its history each block pulls cache lines it rarely reads back. On processors with AVX-512VL, the extra registers could carry more work at once. I want the lanes decimated faster there, with a way to opt out. Every lane must still produce exactly the same bits as the one-oscillator decimator, since the lanes are only worth having if they sound identical.

Today halveLanes runs over the line two outputs at a time. Each output has four partial sums, so eight accumulator chains are in flight. Each row's sums are stored into a small sums[2][L] buffer. Then, for every lane with a non-null out entry, out[l][m] and out[l][m+1] are written as scalars. That is up to sixteen scalar stores per pair of outputs, on top of the filter work. keepHistory is a plain memcpy of the history into kept, and process always calls the one halveLanes.

With only sixteen 256-bit registers, two outputs at a time is the ceiling. Eight accumulators plus the tap broadcasts and loads already fill them. AVX-512VL gives thirty-two registers at the same width. Four outputs at a time would keep sixteen chains in flight and share each tap's broadcast across four rows, without spilling. I don't want to move to 512-bit arithmetic: the sums must stay bit-identical to the single-oscillator kernel. So the plan is the same 256-bit code compiled a second time with the avx512f and avx512vl targets, picked at runtime. I'll make halveLanes a template on the number of rows, with two thin wrappers, halveLanes256 and halveLanes512, that carry the target attributes. The summation order per output stays tap k into partial k mod 4, added as (0+2)+(1+3). Only the number of rows handled together changes.

To kill the scalar scatter, I'll keep the whole chunk's sums as rows, in a sums buffer of cMaxChunk rows. Then I'll write them out eight outputs at a time with an in-register transpose and one unaligned 256-bit store per lane, using the transposeEight helper that laneRows also uses. A scalar tail handles the last n mod 8 outputs, and null out entries are still skipped. Because the group size is now fixed, the last group can compute outputs past n. Those reads land in older values of the line, not past its end, as long as cMaxChunk is a whole number of rows. I'll check that with a static_assert. The surplus sums sit in the buffer and are never stored.

Whether to use the wider path is decided once, when the object is built. A constructor argument, allowAvx512 with a default of true, is combined with syncLanesAvx512Available() and kept in a member that process branches on. The header needs the new member and the constructor declaration. The comments there should also say that the result is the same bits either way.

For keepHistory, the copy is read back only when a member rejects its lane's result, which is rare. A cached copy fetches each destination line before writing it, once per block per group of eight voices. Non-temporal stores with _mm_stream_ps avoid that. They need 16-byte alignment, which kept's alignas(32) gives. The length cHistory × cLanes is a multiple of four because cLanes is eight. Stores on the same thread are seen by later loads, so restoreLane stays correct.

The test should run every case in both modes: eight lanes and five, and with AVX-512 allowed where the processor has it. It should compare every sample and the final state bit for bit against the one-oscillator path. The counts it uses should not be multiples of four or eight, so the surplus-output and scalar-tail paths get exercised, and null out entries should check that unused lanes are left alone.